Hyphenating a word costs more than it should, and the cost shows in bulk runs where every word goes through the dictionary. Each level copies the word into a dot-bracketed buffer, follows failure links byte by byte, and tracks per-gap rule numbers even when the dictionary has no replacement rules. The forbidden-character marking scans every item on every word, even when none can occur. I want the common case (a small pattern level, no rules, nothing forbidden in the word) to be noticeably faster. Results must stay exactly the same as today.

Today `DicLevel::score` takes a prepared buffer `prep` of length m, which `Run::level` builds for each level by writing '.', the slice of the word, and '.' into `w.prep`. It then walks the double array: it looks up the byte's class, resets to the root on class 0, and otherwise tries the child slot, falling back through `slots[s].fallback` until it finds a child or reaches the root. On a match it raises `gaps` and always writes `rules`. The caller always fills `gapRules` with -1 and copies both arrays back byte by byte. `hyphenateBytes` also keeps a `boundary` vector that `level` writes at the compound cuts. It probably has no reader, but I will confirm that before I drop it.

There are three separate costs here: copying the word, following failure links, and doing rule bookkeeping that most dictionaries never need. I can stop copying by letting `score` take the raw word and its length n and produce the bracketing dots itself, treating position 0 and position n+1 as '.'. The rule work becomes a template flag, `run<withRules>`. `score` dispatches on whether `rules` is null, so the rule-free path never touches a second array. The caller passes null when `d.rules` is empty and skips the `gapRules` assign and copy.

For the failure links, the cleanest approach for small levels is a full DFA table. Each row has one 16-bit next state per class, plus a match index per state. `pack` already computes a breadth-first `order` and `fallback`. If I number states by BFS rank, a state's fallback row is always built before its own row. So I copy the fallback's row, overwrite it with the state's own children, and force `row[0] = 0` so that class 0 still sends the walk back to the root, as the double array does. The root has no fallback to copy. I only use this table when there are at most 0xFFFF nodes, so states fit in `uint16_t`, and at most 1<<22 entries in total, which caps it near 8 MB. Bigger levels keep the double array. Making the table the only representation would break the 16-bit state type and use too much memory on large levels. When the table is built, `nodes_` is cleared and `pack` returns before any slots are laid out, so `run` has to branch on whether `table_` is empty.

The match handling becomes one `apply` lambda that both paths share, with the same gap arithmetic `j + 1 + rel` and the same strictly-greater rule. The table walk starts from the root row with '.', then steps over the n bytes, then over the closing '.'. It uses j from 0 to n+1, as the old loop did, so the gap indexes stay the same.

Outside the level code, `markNoHyphen` should return early when the word holds no first byte of any NOHYPHEN item, and no '-' when the first level was made here. That needs a 256-entry `noHyphenLead` table filled in during `parse`. It now returns a bool, and the caller must then avoid reading `work.noHyphen`, which may hold stale data. That affects the zeroing, the UTF-8 compaction and the NUL marking in hyphenate3. In the same caller, UTF-8 compaction can be skipped for all-ASCII words, the rule loop can be skipped when there are no rules, and `hyphword` can be written straight out when no rule fired.

Tests should build the same patterns through both representations and check that they give identical gaps and rules. That includes bytes in class 0, words of length 0 and 1, and a level just above the size threshold. They should also cover a null `rules` pointer, a word with no forbidden characters leaving `marks` untouched, ASCII words in a UTF-8 dictionary, and `hyphword` output with and without rules matching the current output exactly.